When a report run fails on a bad SQL statement, the failure page shows the database engine's raw text, such as "Unknown column", straight after the failing statement. A user cannot tell what happened from that. The page should first say in plain Russian that the database server did not carry out the query, and still keep the engine's own text below it for whoever investigates.

In TestRepRun::failedWorkTable the run breaks on the compact work table. The page shows the failing INSERT INTO _cache_part_compacttable statement with its IF(dv.nCount&amp;32,1,0) expression, then a bold line that starts directly with "Unknown column". Nothing before it says, in the user's language, what kind of failure this is. The test pins that bare form down: it expects "<br/><b>" to be followed at once by "Unknown column".

I want the bold line to open with "Сервер базы данных не выполнил запрос." and keep the engine's message after it, not replace it, so support can still read the real cause. The page-building code probably needs the same change, and that still needs a look. The test should check that the sentence comes right after "<br/><b>", and check separately that "Unknown column" still appears anywhere on the page. The cleanup checks stay as they are: no summaries, no leftover _cache_ compact tables, and no database lock held.